Opening a design file lets through designs that the window itself could never draw. An icon may hang half off the design area, because only its top-left corner is checked. Cable ends and interface labels may lie anywhere, and sequence numbers below 1 are accepted. Two everyday cases are also handled badly. A file that an editor saved with a UTF-8 byte-order mark is refused. A folder chosen as the design is reported as "the file does not exist". Such designs should be refused with the usual "line N: reason" message. Marked files should open as if unmarked, and a folder should be named as one.

Today `device_rule_error` checks a device with `on_canvas(dev.x, dev.y)`. That only asks whether the icon's top-left corner is on the design area, and the error reads "the position of X lies outside the design area". The line it blames is `dev.line + 1` or `+ 2`, depending on which coordinate fails. An icon whose corner sits near the right or bottom edge passes even though most of it hangs off. Neither `device_rule_error` nor `design_rule_error` looks at a cable's end coordinates, an interface's label position, or its sequence number. A hand-edited or damaged file can therefore load a design that the window would never produce.

For icons I want a stricter test that keeps the whole icon inside. I'll add `icon_on_canvas`, which bounds x by `kCanvasWidth - kIconSize` and y by `kCanvasHeight - kIconSize`. It checks x and y separately so the error still names the right line, x at `dev.line + 1` and y at `dev.line + 2`. The message becomes "the icon of X does not lie whole on the design area". For labels, a `label_x` of 0 means no label, so only a nonzero `label_x` triggers the check. When it does, x is checked at `line + kLabelXLine` and y at `line + kLabelYLine`. A sequence number below 1 is reported at `line + kSrnoLine`. Those three offsets need adding beside the existing `kCategoryLine`. Cable ends get their own pass, `cable_place_error`, run after all devices. Each of `x1, x2, y1, y2` is checked on its own and blamed on `c.line + k`. That matches the file, which probably holds the two across values before the two down values. The header comment on `design_rule_error` has to list the new rules.

The byte-order mark belongs in `parse_design_file` rather than in `read_lines`. That way every caller that hands over lines gets the same treatment. Only the front of the first line is stripped, and only when it starts with the mark. I copy the vector in that case so the caller's lines stay untouched. The unmarked path stays as it is.

For folders, `open_design_file` currently asks `fs::is_regular_file`, and a directory fails it with "the file does not exist". I'll ask `fs::is_directory` first and set "it is a folder". The existing prefix then yields "The design file user cannot be opened: it is a folder".

For edge cases, an icon exactly at the maximum allowed corner must still load. The test's existing good design is presumably well inside, so I rely on `<=` in the bound. Negative coordinates fail just as large ones do. A label with a zero x and any y is taken as absent and not checked. That mirrors how the file marks a missing label, but I should confirm it against the writer. A mark on a later line is not touched.

The tests should pin down that the two old position cases now carry the new icon message. An icon at 540,420 and one at y 396 should be refused on the right lines. A cable end far right should be refused at line 241, and one above at line 243. A label left or below should be refused at lines 13 and 14, and a sequence number of -3 at line 15. Each case should leave the database and design path unchanged, as the loop already asserts. A separate test should save a small design, prefix the mark, and open it with no messages and three positions. Saving it again must give the unmarked bytes. Opening the `user` folder must fail with the folder message. Several long case lines also need wrapping.